The list import still has two routes. A page that names its own list fields imports through them. Any other page imports each text line or workbook row through its form, using SetImportField, ValidateForm and FormToRow. Every page should import the same way: through its list fields, with a plain text field per column after 序号 for pages that name none. Then no import depends on a page's form.

Today ImportListText checks ListFields(). With a table, it decodes the line into a record, asks CheckListRecord when amountColumn is non-zero, and appends the row. Without one, it hands every field to SetImportField, with column 0 first cleared so that no stale value survives. It then calls ValidateForm when amountColumn is non-zero and copies the form into the row with FormToRow. That second route keeps form state alive between rows, which is exactly what the old test had to guard against. I'll add a helper, ListImportFields. It returns the page's own table or builds a plain one, whose field c-1 reads Txt(c-1) and Sheet(c), into a caller-owned FieldTable. With that in place, the text import, and probably the workbook import too, follow one path.

The header comment for ListFields currently says that a null table means the page still imports through its form. It has to say that each column after 序号 becomes a plain text field instead. The CheckListRecord comment also mentions FormToRow, and that reference should go. In the workbook test, the page's SetImportField and FormToRow overrides no longer exist, and an empty sheet column should leave column 1 empty in every row, including the second one.